Building a setup archive adds one file per CompressFiles call, and every append reopens the archive by name and closes it again. Extraction under an ArchiveHold already keeps the archive open between calls; appends should do the same, so a build opens each archive once. The engine must still notice when another writer has changed the archive, and must close it before anything deletes or replaces it. The status totals of each append have to stay right. That includes when the table changes between calls, when a change throws half-way, and when the table is cut.

Today CompressFiles decides from the archive's name, size and date whether the table in memory is still the archive's own table. If it is, it skips reloading but still opens the file read-write on every append. It then adds up the sizes for its totals with addSizes, starting from the cached writtenTotalSize_ and writtenTotalCompressed_. The ArchiveHold comment speaks only of ExtractFiles, and CloseArchive only resets the extraction run. So the hold gives an installation one open per archive but gives nothing to a build. The totals cache is also fragile: it is only right while nothing else touches the headers.

My plan is to keep the archive of the last append in an appendArchive_ member. Compression takes it when it is constructed and uses it only while the table is known, that is, when the size and date asked by name still match. Asking by name means a held file that was deleted or replaced since is not taken. When the check fails, the held stream is dropped and the file is opened again. Leaving the archive in appendArchive_ at the end of an append under a hold probably belongs in the compression code. Spanned sets stay closed after each call. CloseArchive now has to close both the extraction run and the append stream. Extraction's begin should drop the append stream as well.

For totals, I take them from the table itself with GetTotals and zero TotalCompressed. That lets me remove addSizes and the cached sums. The setup build needs an ArchiveHold around its compressOne calls. The container walk's deleteArchive must call CloseArchive on the shared engine first, because the walk may be holding the very file it is about to delete. A test should cover appends under a hold with another engine writing in between, and check TotalSize after each append that follows it. It should also check the totals during extraction after ChangeHeader, after a change that throws half-way, and after TruncateTo.